The CCITT fax encoder writes streams that other readers do not fully accept. With EndOfLine set and K = 0, no EOL comes before the first row, so libtiff's Group 3 reader only decodes it if our tests first slip two bytes in front by hand. With K > 0 and EndOfLine off, rows carry no tag bit, which readers such as poppler do expect. Our codes should decode as they stand, without patching, in libtiff and in poppler's pdfimages, for every mix of K, EndOfLine, EncodedByteAlign and EndOfBlock. Files we write must open correctly elsewhere.

Right now the encoder's row framing depends on the mode in ways our own decoder accepts but other readers do not. For K = 0 with EndOfLine it writes each row followed by an EOL, so the stream starts directly with row data. The libtiff test works around this: each case carries a `leadingEol` flag, and for the two one-dimensional Group 3 cases the test inserts 0x00 0x01 before decoding. For K > 0 without EndOfLine, `RowEndsAndEndOfBlock` currently pins down that every row is one-dimensional with no tag, giving just white8 + white8 plus padding.

Both behaviours break what a reader is entitled to. A T.4 page begins with an EOL, and libtiff's Group 3 reader relies on that. In the mixed mode, poppler reads a one-bit tag at the start of every row whenever K > 0, whether or not EOLs are present. A stream without those tags gets misread, because the first bit of each run code is taken as the tag. So the workaround in the test hides a real defect in the output. The fix belongs in the encoder, not in more test scaffolding.

I will make the encoder write an EOL before every row whenever EndOfLine is set. That applies to K = 0 and to K < 0, which also get their rows preceded by EOLs. With K = 0 the EOL after the last row stays, and when EndOfBlock is on the six RTC EOLs follow it. The K = 0 expectation becomes EOL, row, EOL, row, EOL, then six EOLs, padded to a byte. For K < 0 with EndOfLine the expectation is EOL 1 EOL 1 followed by three EOLs. For K > 0 without EndOfLine, each row is still one-dimensional but gets its tag bit 1 in front: "1" + white8 + "1" + white8 + "0000". The K = 2 case with EndOfLine already had the leading EOL and tag bits, so its expectation does not change.

Byte alignment needs care. `ByteAlignedEolsEndOnByteBoundaries` counts EOLs ending on byte boundaries. Adding the leading EOL gives K = 0 one EOL more than the other modes, because of that trailing EOL after the last row. So the expected count becomes 13 for K = 0 and stays 12 for the rest, and the comment should say why. Every new EOL must still be aligned when EncodedByteAlign is on, including the first one at the very start.

The `leadingEol` member and its insertion are removed from the libtiff suite, and the case list loses the trailing booleans. The data becomes const again, and the libtiff tests must now pass on raw output. I also want poppler as a second, independent reader. A small helper will wrap the encoded data in a PDF image with matching DecodeParms (K, Columns, Rows, EndOfLine, EncodedByteAlign, EndOfBlock), run pdfimages, and read back the P4 bitmap. If the header does not match the expected width and height, it returns nothing, so a wrong size shows up as a failure, not garbage.

The poppler test should cover K of -1, 0, 2 and 4, with EOLs on and off, alignment on and off, and EndOfBlock on and off where the combination is meaningful. It should run at widths 10 and 1728, the narrow one to exercise padding and the wide one for full fax width. It checks that the bitmap is complete and that the `Masked` versions of the bitmap and the image bits agree, so padding bits past the width do not count. The variants with K = 2 or 4 and no EOL are exactly the ones that pin down the tag-bit fix.